The benchmark program times only one quick search. It does not time the accent- and quote-folding searches that run on every row, such as "numero 4242", "ete numero 99" and "l'annee". Those searches are the expensive case, so we want their timing and row counts reported against the 50 ms target alongside the existing measurements.

Today the benchmark main sets one search text, times a click on ButtonSearch, and prints the elapsed time and MListeFilm.rowCount() against a 50 ms target. Then it clicks ButtonTous and moves on to the sort timing. The unit test used to wrap three folded searches in a QElapsedTimer with EXPECT_LT 50. That check is changing into a correctness test, QuickSearchOverAHundredThousandRowsFoldsAccentsAndCase, which asserts exact row counts: 11, 1111 and the full count. Timing in a unit test is flaky, so the timing for those three strings belongs in the benchmark instead.

I will loop over the same three strings. For each one I set Ib_Search with QString::fromLatin1, time the click with the existing timed helper, and print the time and row count in the same format as the other lines. I will use a %-14s field so the columns line up. The loop runs before the ButtonTous click, so the sort measurement still starts from the full list. Printing the row count lets a reader catch a search that is fast only because it matched nothing.